The design command only searches and judges at fixed quantiser scales. It cannot be run under rate control or with the user's encoder options, even though 'pellavo-cli rank' accepts both. After writing, it always warns that the gain may differ under rate control, so anyone who actually targets bitrates gets a pair tuned for a different encode. Design should accept --rate and --encoder-options as rank does, and both the search and the held-out judgement should run in that encode. When the pair is refused, the command should also say which rule refused it and give the figure.

Today the design help lists only --frames, --start, --scales, --gop and --bframes as the options that shape the clip and its encode, described as "as for 'pellavo-cli rank'". After a successful write, Conclude always prints that the pair was designed and judged at fixed quantiser scales, gives the EncodeDescription of settings.Clip, and warns that under rate control its gain may differ. The measurement side now supports bitrates: two-pass encodes with a FirstPass, stuck points with reasons, and encoder options passed through to OpenEncoder. So design can run in the same encode rank uses, and the text should say so.

Much of the rate plumbing probably sits in the shared clip settings that rank already fills, so on this file's side the parsing probably reuses whatever rank does. I still need to check that the parser routes --rate and --encoder-options into settings.Clip. In this file I extend the usage line and the options block with --rate RATE and --encoder-options OPTIONS. I also state that the search and the held-out judgement both run in that encode. Conclude then branches on settings.Clip.Bitrates. If it is empty, it keeps the fixed-scale sentence and the rate-control caveat. If it has bitrates, it says plainly that the pair was designed and judged in this encode and prints the description with no caveat, because the caveat would be false there. I would rather branch on the settings that drove the measurement than reparse the arguments, because that is what actually decided how the encode ran.

The refusal text also changes. When the pair does not win, the help now promises that the command names which rule refused it: the gain, a loss on the other metric, or too little overlap of the curves, with its figure. The printing of that rule lives in the part of Conclude before the write. I need to confirm that the design result carries those reasons, since the help should not promise more than the output gives.

Edge cases: under rate control some points get stuck, either refused by the rate control or pinned at the smallest scale. Those are left out of the BD-rate. With few usable points the overlap rule may refuse more often, which is why its figure matters. The clip test already pins two-pass bits against ffmpeg and the stuck reasons. A design test should check two things. With --rate, a written pair's message names the encode and has no rate-control caveat. Without --rate, the fixed-scale caveat still appears.